The launcher test harness captures only the launcher's standard output. Its standard error goes wherever the test process's own stderr goes, so the tests have no way to check what the launcher says there. The launcher is about to report things on stderr: an update it refuses and puts back, or that it is waiting for an agent still running in its directory. Tests need to wait for those messages and assert their exact text. Today they have to sleep and guess instead. The harness should capture stderr to its own file per site and expose its lines to tests.

Today the `TLauncherRun` constructor opens the output file. It forks, and the child sets up its own process group and the parent-death signal. The child checks its parent pid, changes into the run directory and dup2s the output descriptor onto `STDOUT_FILENO`. If any of those steps fails it exits with 127. Nothing touches `STDERR_FILENO`, so the launcher's diagnostics leak into the test runner's stderr. They can't be read back. That is why the directory-lock test sleeps for two seconds and then checks that nothing was installed, instead of waiting for the launcher to say it is waiting.

The fix is to mirror the stdout handling. I'll take an error-file path, open it the same way, and dup2 it onto `STDERR_FILENO` in the same short-circuit chain, so a failure there also ends in `_exit(127)`. The descriptor needs `O_CLOEXEC`, like the output one presumably has. Then the original descriptor doesn't survive into the launcher's exec, while the dup2'd copy on fd 2 does, because dup2 clears close-on-exec on the new descriptor. The parent closes the error descriptor right after `close(output)`. I could have sent stderr into the same file as stdout, but that would mix the launcher's diagnostics with its normal output, and tests could no longer compare the error lines exactly. A separate file keeps `ErrorLines()` clean.

On the site side, `LogLines()` already splits a file into lines. I'll pull that into an anonymous-namespace helper, `LinesOf`, which returns no lines when the file cannot be read. Then `LogLines()` reads `agent.log` through it and the new `ErrorLines()` reads the error file. `Start` passes `Errors()` next to `Output()`. `Errors()` and `ErrorLines()` need declarations in the header, and `Errors()` needs a definition, probably next to `Output()`, which still needs a look. The constructor's signature changes with `errorFile` placed before the defaulted `args`, so any other caller of `TLauncherRun` has to be updated. The header comment should say both streams go to files.

The tests should pin down the exact refusal message and the exact waiting message. They should wait on `!site.ErrorLines().empty()` rather than sleep. In the restart test, stderr must be empty before anything is reported. One edge case is the file being read while the launcher is mid-write, which can show a partial last line. Tests should compare after the wait, and the launcher probably writes each message in one go.